Dealing is slow in a path that every deal and every move goes through: each card laid writes its three-digit code into a pile text, and today those digits are recomputed with divisions for every card. We want card codes written faster, with the text unchanged: the same zero-padded digits for every code from 0 to 999, the blank slot included. The two ways of writing a code, appending to a pile text and writing into a buffer, must keep producing identical output. Face flags set during a deal must still skip codes that have no card record.

Right now `AppendCardCode` and `WriteCardCode` each hold their own copy of the same arithmetic. They cast the code to unsigned and emit `'0' + n / 100`, `'0' + n / 10 % 10` and `'0' + n % 10`. Every card a deal lays goes through one of them, so a deal pays two divisions and two modulos per card to produce digits that never change. The range that matters in practice is small. It covers the card codes plus the blank slot, and `card_facts::InTable` already describes it as an unsigned comparison with `kCardCount`.

My plan is to compute the digits once, at compile time, in a constexpr table in `card_facts` indexed by code for 0 .. `kCardCount`. `WriteCardCode` will copy from that table when `InTable(code)` holds. I am not building a table for all of 0 .. 999 because the functions are documented for that full range while real deals only write the small one. A table covering just that range stays small, and the arithmetic remains the fallback for everything else. I will also make `AppendCardCode` write into a three-character local through `WriteCardCode` and then push the characters one at a time. That keeps a single source of truth for the digits and keeps the existing comment accurate: pushing characters inline avoids the library call that an append of three would make. Because `AppendCardCode` then depends on `WriteCardCode`, it has to be defined after it.

The edge cases are the boundaries of the range. `InTable` casts to unsigned, so a negative code fails the check and takes the arithmetic path, where it gets the same unsigned cast as before. `kCardCount` itself is inside the range, and so is 0.

Next to this, `PileStore::AddCardsToPile` currently sets a face flag per card inside its write loop. I will move that into one call made after the loop, a batch setter on `CardTable` that takes a span of codes and skips any code outside `kFirstCard` .. record count. Tests should cover every code from 0 to 999 and check four things: `WriteCardCode` returns out plus three and matches `IntToZeroPad`, it does not write past the group, `ReadCardGroup` reads the result back, and appends preserve whatever text was already in the pile. A second test should run the batch flag setter on an empty table and on a filled one, with codes like -1, 0, 109 and duplicates among them.